Choosing FluidSynth's "file" driver through QUINTARO_SYNTH_DRIVER does not produce a usable recording: the notes sent to the synthesizer probably never reach the rendered audio. Selecting that driver should write what is played into a WAV file in the current folder, in real time, as the other outputs do. It also gives tests a way to check real audio without a sound server.

Today createSynth treats PulseAudio specially and sends every other driver name to FluidSynth's own audio driver. Every message passes through a SynthFeed that the rendering thread has to drain. That probably works for drivers that can call back into our code, but FluidSynth's file driver has no callback mode. So nothing drains the feed before each block, and notes are probably lost. I give "file" its own branch, next to the PulseAudio one. A small SynthFileWriter creates a fluid file renderer and runs a thread of ours. Each period of PeriodSize frames at SampleRate, timed with steady_clock, the thread applies the pending feed and then processes one block, just as the file driver paces itself.

If the renderer cannot be created, ok() is false and createSynth fails with "no audio output; the file could not be written". If a block fails partway through, the thread stops. Teardown order matters: the FluidDeleter resets the file writer, joining its thread, before it deletes the feed and the synthesizer. The test selects the driver and moves into a temporary folder. It plays a note and waits until fluidsynth.wav has a 16-bit sample above 1000 after its 44-byte header.